Every benchmark program that types into a note box carries its own main, and each main only forwards to a shared runner. That is boilerplate to copy into each new benchmark file. The shared benchmark code should supply the one program entry point instead, with the same offscreen default and teardown order.

Today the shared header declares bench::runBenchmarks. BenchNotes.cpp defines it: it sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, runs the benchmarks named on the command line, then clears g_noteBoxes so the note boxes go before the application does. Each benchmark file, such as the one ending with BM_CopyWrittenOnThisThread and the one ending with BM_WholeNoteTextRecount, repeats a four-line main that just calls it. I want main to live in BenchNotes.cpp, outside namespace bench. That means the clear becomes bench::g_noteBoxes.clear(), and the header loses the runBenchmarks declaration.

I could keep runBenchmarks and also add main. But nothing else would call it, and a second name only invites another main somewhere else. The header comment now says where main lives and what it does. Each benchmark executable must link BenchNotes.cpp, which they probably already do. That needs a check in the build files, along with making sure no other target links it alongside its own main, since that would collide. A test should check that both benchmark programs still build, run on offscreen by default, and exit cleanly, with the note boxes gone before QApplication.